When a stored purchase order line is re-priced and its received quantity is then lowered, the printed receipt for that save values the returned units wrongly. It should show the units taken back as a negative quantity at the price they were originally received at, with a matching negative extension. Otherwise the receipt disagrees with what actually came in and was paid for.

Here is the scenario. A line for Chair is ordered at 10 and priced at 40, and 4 are received and saved. The order is reopened, the price is changed to 50, and received is lowered to 1. That save produces a receipt for the difference, -3 units. Receipt printing probably takes its unit price from the line as it stands now, so the take-back comes out at $50.00 and -$150.00. Those units came in at 40, and reversing them at 50 misstates their value. The fix needs to price a negative receipt from the price recorded when the units arrived, not from the edited line. The edited price should only govern new units received afterwards. I still need to check where the earlier receipt's price is stored, and whether several receipts at different prices require taking units back in a defined order.

The test should build exactly this sequence through the window. It should confirm that no scripted message expectations are left pending and that two report runs are recorded for the save. The first run should print Received as -3, PriceEach as $40.00 and PriceExt as -$120.00. That pins both the sign of the quantity and the historic price, so a fix that only flips the sign, or only changes the unit price, will not pass.